The failedCommands test for the meteor line control is flaky on slow machines. Sometimes the window's probe hears the spoiled unit fail before the command is sent, and a different but still correct "not sent" message appears. The test should accept that outcome and keep checking the real failure path.

Right now, after the reset or switch button is clicked, the test waits up to 8000 ms for two messages in watcher.messages. It then demands that the last one equals the expected failure message exactly. On a slow machine the window's own probe can notice the spoiled unit going silent before the command's turn comes. In that case the command is never sent, and the window reports that it was not sent because the unit does not answer. The outcome is legitimate, but the strict comparison fails on it.

I'll build the "not sent" text for each command. Reset gets its own wording, and the other commands use a template with the command name. I'll accept it only when probedSilent() reports that the probe actually heard the silence, so a wrong message can't slip through on fast runs. I'll use QVERIFY2 with the actual message so a failure shows what arrived. The checks after this one, that nothing changed on the unit or on screen, should hold in both cases and stay as they are. I still need to confirm that probedSilent() exists and means what I think it does.